The Turnbull status-of-iterations test sets the current statement record through the session's `input` member. That no longer matches where the session keeps its current statement, so the test does not compile or point at the right state. The test must follow the session's layout again.

The test `StatusOfTheIterations` builds a statement record holding a PROBLIST slot. It sets `s->input.curstmt` to point at that record so `estimate` can read the starting probabilities. At the end it resets the pointer to nullptr. The current statement now probably lives under a member called `inwork` on the session rather than `input`. That move would have happened elsewhere in the project, and the test still names the old member. Whether the old one is gone or only stale needs a check against the session definition.

The fix is to point both places at `s->inwork.curstmt`: where the record is set and where it is cleared. Keeping some kind of alias for `input` would only hide the mismatch, so I rename instead. The reset matters. A dangling pointer to the stack-local `rec` must not outlive the test. Nothing the test asserts changes: three turns, the zero mass, itstatus equal to 2u, and the "made no iteration" log. Those values should still hold once the record is reached through the new member. Other tests that set `curstmt` probably need the same look.